The HTML report, in both the Excel form and the e-mail form, opens tables and never closes them. Each new column layout, free text or addressee box ends up nested inside the tables before it. Mail programs and previews slow down as the nesting grows, so long reports become sluggish. Every table, cell and font the document opens should be closed, so that tables follow one another instead of nesting.

At present `OnColumns` writes a data table's opening tag and its heading row but never writes `</table>`. The next layout's table therefore opens inside the previous one. `OnFreeText` and `OnAddressBox` also put their own tables inside whatever data table is still open. `Head` opens a full-width table that only `MailBlock` closes, so the Excel form leaves it open. `OnLine` never closes each cell's `td`, and the title font in `MailBlock` and in free text is never closed either. A renderer that lays out nested tables pays for every level of depth.

I'll track whether a data table is open, with `table_open_`, `OpenTable` and `CloseTable`. `OnColumns`, `OnFreeText` and `OnAddressBox` close any open table first. A line that arrives when no table is open reopens the current columns' table with its heading row. Lines that come before any columns get a plain table with no heading. The Excel head closes its own table.

Closing only at the end of the document would still leave tables nested, so each element has to close its table when the next one begins. Whether the document's end also closes a table that is still open needs a look.

Tests should check the following:
- tags balance and tables never sit inside each other, across two layouts with free text between them;
- the heading row repeats after a free text;
- every `td` and `font` is closed.